The row evaluation in the exact waiting-time code starts and joins its own helper threads, with its own handling for when the system refuses to start one. Other code in the project needs the same "run this on up to N threads" behaviour, and keeping a separate copy here means two places must agree on how thread shortage is handled. This evaluation should use the project's shared way of running work on several threads, and return the same values as before. While tidying, the model factory and the column/target helpers that nothing calls any more should go.

Today evaluateRows splits the moment indices round-robin into `threads` parts and starts a std::thread for each part from 1 upward. If starting one throws std::system_error, it stops and appends every part that has no thread to part 0. The calling thread then evaluates part 0 and joins the helpers. This works, but it ties each thread to a fixed part, and it repeats thread-start and shortage logic that should live in one shared place. The shared helper in core/thread_pool.h, runOnThreads, runs a worker on up to a given number of threads. I expect it to deal with a refused thread start itself, though I still need to check exactly what it does in that case.

The shared helper does not promise that one thread runs per part, so a fixed part-to-thread mapping no longer fits. I will use a std::atomic<unsigned> counter instead. Each worker claims the next part index until the index reaches `threads`, and calls evaluateSubset on it. Each value depends only on its own moment, and evaluateSubset writes only that moment's entries, so it does not matter which thread takes which part. If fewer threads actually run, the ones that do run simply claim more parts. This replaces the manual step of moving leftover parts into part 0. The round-robin split into `parts` stays as it is. Some parts may be empty when there are fewer moments than threads, and claiming an empty part is harmless. <system_error> and the try/catch are no longer needed here.

Separately, makeExactWaitingModel, columnIndex and targetMet have no remaining callers, so their definitions and declarations go. I will grep to confirm this before deleting. The positionWeight comment keeps the note that w_k are the transform's weights, since that note was part of the factory's documentation.

Tests should pin down that multi-threaded evaluation gives exactly the same values as the single-threaded path, for several thread counts, including more threads than moments. They should also cover the case where evaluation gets fewer threads than requested. If the shared helper offers a way to force that, every moment must still be filled.